The graph window only shows a picture. The cross-hair can be moved, but nothing says which element it is on or what its value is. A pupil who cannot see the plot well gets nothing from it. A teacher cannot print the graph, save it or paste it into a worksheet.

The window should name the element nearest the cross-hair in a line a screen reader speaks. It should let the user jump from element to element with the keyboard and list every value in a table. It should also print the graph, save it as PNG, SVG or PDF, and copy it, from shortcuts and a right-click menu.

Today GraphWindow::plot draws everything itself onto its Surface. It caches axisY_, sets Arial 10 and black, then calls drawHorizontalAxis, drawVerticalAxis, and either drawIsotopes or drawCurve. The cross-hair follows the pointer inside kCrossHairArea, which runs from the axis corner to kCrossHairRight, and the arrow keys step it by a pixel, or ten with Shift. The accessible description only mentions the arrows. Nothing turns a cross-hair position into an element, and the drawing exists only on the screen surface.

Printing, saving and copying all need the same drawing on other surfaces: a printer page, an SVG, and an image at a higher pixel ratio. Keeping the four draw routines as window members would mean copying them for each target. So I move the drawing out of the window into a shared drawGraph(Surface&, description), which plot calls on surface_. The window keeps only its pixel layout and the cross-hair. The export module builds on the same function with printGraph, saveGraph and graphImage. With it gone, axisY_ goes too, and axisY() reads graph_.axisY. kCrossHairArea gives way to a shared kPlottingArea, and the design client size becomes kPlotSize. I still need to check that kPlottingArea covers the same rectangle the cross-hair used, both edges included, and that nothing else still uses kCrossHairRight.

The read-out is a child label, so a screen reader sees it as its own element and speaks each change when it has focus. It takes StrongFocus and has a description. I place it in the band above the plot, at 250,0 with a size of 490 by 19. Every graph leaves that band blank, while under the plot the Z labels of the nucleon and radius graphs reach the last rows. moveCrossHair tells it graph::nearestZ(x). hideCrossHair passes −1, which becomes zero, so the label empties. The window's font becomes the plot font so the label matches the drawing.

Page Down, Page Up, Home and End go through stepToElement. The columns are 6 pixels apart from kAxisLeft. Page Down takes fromAxis/6 + 1, so from a point between columns it goes to the next one on the right. Page Up takes (fromAxis+5)/6 − 1, the next one on the left. When the cross-hair is hidden, Page Down starts at hydrogen and Page Up at lawrencium. Home falls through to hydrogen. The result is clamped to the catalogue's first and last Z. The target is the element's plotted point, with its y clamped into the plotting area so that moveCrossHair does not hide the cross-hair for a value off the chart. An element without a value needs a look in pointOf.

The commands are QActions added to the window, so their shortcuts work without a menu. The context menu reuses the same list, and its font follows the window's zoom. Printing asks for a landscape colour page through the shared printer setup and names the document after the menu item. Saving uses Qt's own file dialog so that it is in French and zooms with the window. Choosing a filter changes the proposed ending, and the folder is remembered for the session only, since the program keeps no settings on computers a whole class shares. PNGs and the clipboard get twice the screen ratio, sharp enough for print. A write failure shows a warning box with the reason.

Tests should pin down that the cross-hair only repaints its lines and the read-out area, and that the read-out names the right element. They should check that the page keys step between neighbours, including from a pointer-left position, and that the table and read-out follow the zoom. For export: the PDF printout has one landscape page per copy and vector text, the PNG matches the screen pixels at ratio 2, the SVG renders like the screen, failures leave no file behind, the dialog proposes the graph's name, the clipboard receives the image, and the menu lists the commands.